Two things still fall short for Czech users. In the file dialogs, the type column shows "Folder", "File" and "Drive" in English, because Qt's own Czech translation lacks these words. Separately, the C library should read numbers with a decimal point whatever the user's locale, and that must still hold after the application has been prepared.

Below Qt's translators, the program installs its own translator, TStandardButtonTranslator. It answers only for the standard button contexts and returns nothing for every other text. Qt's Czech file misses three texts in the QAbstractFileIconProvider context, so those stay English. A second source for them would mean shipping a file, and the translator already sits in the chain for exactly this kind of fallback. So I give it a small table of context, English and Czech entries and match both the context and the source text. Matching on the source text alone could catch "File" in some unrelated context. The header comment should also mention these few words. In the test, QCoreApplication::translate for "Folder" in that context should return "Složka".

The numeric locale is a separate problem. The application object sets the locale from the environment, and that can change how the C library parses decimals. PrepareApplication should set LC_NUMERIC back to "C" and leave the rest of the locale alone, so that translations and dialogs are unaffected. The test first switches LC_NUMERIC to "C.UTF-8" to stand in for a user's locale, calls PrepareApplication, and expects "C". If that locale is missing on a machine, the switch probably fails quietly and the check proves little there. I fold this into the existing display-name test and rename it to cover both.